The JSON report replaces every character XML 1.0 cannot carry, such as U+0001 or U+FFFE, with U+FFFD, although JSON can carry them escaped, so track languages lose information. JSON should keep every valid character and replace only invalid UTF-8. The fuzz target should check this too.

Today one sanitizer, sanitizeText, serves both reports. It turns invalid UTF-8 and anything isXmlChar refuses into U+FFFD. That is right for XML, but it needlessly damages JSON text. I am splitting the work into two functions that share one loop with a keep predicate. sanitizeText keeps isXmlChar. A new sanitizeJsonText keeps every decoded code point, so only invalid sequences are replaced. I am not adding a separate escaping pass for JSON, because the writer already escapes control characters. The JSON text() helper switches to the new function. The end-to-end test's comparison of XML and JSON must now map JSON languages through sanitizeText before comparing. The hostile-fixture expectation becomes \u0001.

In the fuzz target, I am checking that sanitizeJsonText is idempotent, just as sanitizeText already is. I am also adding a check after the JSON round trip: the first track's TrackLanguage read back must equal sanitizeJsonText applied to the text that was written, probably the language fed in. This shows that every valid character, including NUL and other control characters, survives the writer and the parser unchanged. The unit test should pin down these points: embedded NUL and control characters are kept, U+FFFE is kept, and truncated, overlong, surrogate and out-of-range sequences are replaced.